When a slide text holds a field placeholder (a footer, or a fixed user date) and the active header/footer record gives that field no text, the raw placeholder character shows up in the slide. The field should show nothing in its place.

In PptText_buildRuns the field pointer is set only when fieldText is non-null. With a null fieldText, field stays null, so `p == field` never matches. The placeholder character at fieldPos then passes through as ordinary text into the run. The fix is to always track fieldPos and let a missing text count as length zero. When `p` reaches the field, I still call ensureParagraph so the paragraph exists. I add a text run only if fieldLength is above zero. I also set s.lineEmpty to false only in that case, so a paragraph that held nothing but the field stays empty rather than being marked as having content. An empty but non-null fieldText now follows the same path, which also avoids adding a zero-length run. The case where the placeholder is the final character, `*p == 0`, still sets done as before.

The header comment for PptText_buildRuns has to say that a null fieldText leaves nothing in its place. In the header/footer test, record B gets a null user date, and the expected output is an empty paragraph rather than the placeholder.